On Windows NT the archiver loses file metadata when it packs. It does not store the security descriptors (owner, group, access lists) of files and folders, and it does not store the named data streams that NTFS files carry. When an archive is extracted, neither of these comes back. Users who back up NTFS volumes need a way to keep both. Named streams should be kept by default, with a way to turn them off. Security descriptors should be stored and restored only when asked for, both when adding and when extracting. The help text must describe this.

The front end's add command takes options for level, volumes, solid mode, filters, PPM settings, script, SFX, messages, password and header encryption, and fills a PackOptions from them. Nothing in the command line says anything about NTFS extended data. The packing side is gaining support for extended data. PackOptions is getting two fields: securityDescriptors, off by default, and streams, on by default. The writer will emit "ACL" and "STM" service blocks after each entry when the platform's security calls are present and the wide API is in use. The extractor will pass the state's password on to ApplyServiceBlock. My part in this file is to expose those switches and document them.

For adding, I need two flags. "--acl" sets options.securityDescriptors. I make it opt-in because reading the audit list needs the security privilege, and restoring descriptors on another machine can lock users out. "--no-streams" clears options.streams, since streams are stored by default. Both are exact-match tests with strcmp. They need not come after the "-p" branch that uses strncmp. That is fine, because neither flag starts with "-p", so the prefix test cannot swallow them. I just keep them next to "--encrypt-headers" for readability.

For extraction, "--acl" sets settings.restoreSecurity. I guard it with !testOnly, the same way "-y" is guarded. That way "tuk t --acl" falls through to whatever unknown-option handling already exists instead of being silently accepted. The extractor only applies service blocks when the previous entry was extracted and the run is not a test, so the guard matches what actually happens. Named streams need no extract flag. Whether they are restored or skipped on a system without stream support is up to ApplyServiceBlock, so the help text just says they are restored on Windows.

In the usage text, the add synopsis line grows too long with the new flags, so I move "ARCHIVE PATH..." onto its own line. The description should say this applies to the NT family only, that --acl stores descriptors for files and folders alike, and that elsewhere there is nothing to store. That matches AddExtendedData returning early when the security calls are absent. The extract synopsis gains "[--acl]", and a short note says named streams are restored and descriptors too with --acl.

Tests should cover four things. "--acl" and "--no-streams" must set the right PackOptions fields. "x --acl" must set restoreSecurity. "t --acl" must be rejected, or at least not accepted as a test option, whichever the existing fallthrough gives. On an NTFS volume, a round trip of a file with a named stream must bring the stream back by default and drop it under --no-streams. With encrypted headers the stream payload must still decrypt, since ReadServiceData now takes the password explicitly. Finally, the help output should be checked so no line has wrapped badly.